The fault tests need a fake CORBA peer that can stand in for a server answering the diesel list, not only the GPS list. Without it, we cannot check that a reply claiming a huge diesel list, with its later fragments never arriving, does not make the client reserve room for the whole claim at once. The peer also needs to be able to hang up right after a list reply, so the client's call ends quickly instead of running to its time-out. Once a connection is closed, the peer must stop polling it and must keep working normally.

Today the peer's `GpsList` builds a list body inline. It writes the result octet and the claimed length. For each carried record it writes a seven-field time followed by the GPS fields, and it adds a zero collision count only when the carried count equals the claim. `AnswerLists` stores a body and a more-fragments flag, and `Handle` sends that body for every operation other than the naming lookup and `GetDevice`, then leaves the connection open. The test I want needs a diesel reply claimed at the item limit with nothing carried, marked as the first of several fragments. The client should then see the connection drop, so that its peak memory for the call reflects what it reserved on the first fragment.

The diesel body has the same frame as the GPS one: result, claim, per-record time, and the trailing collision count when the list is whole. Only the per-record fields differ. So I am moving the frame into a template helper that takes a callable to write the rest of record i. `GpsList` and a new `DieselList` then each supply just their fields. For diesel these are an engine-number octet and a state octet, then DRT set to i, fuel level and working time as ulongs. After that come four temperature octets, a count of 6 and six ushorts valued 1 to 6. Using i for DRT and 6 for the last thermocouple value lets a test check record order and that the variable-length tail is parsed to its end. The alignment note stays valid for both, since the writer starts at offset 0 and the body lands at 8 or 24.

For the hang-up I add a flag to `AnswerLists`, defaulting to false so existing callers are unchanged. `Handle` copies it under the mutex along with the body, and after sending it calls `shutdown` on the socket with `SHUT_RDWR` rather than `close`. Closing there would leave a dead descriptor number in `sockets_`, which the system could hand out again. With `shutdown`, the client sees end of stream, our own poll then reports the socket readable, and `recv` returns 0. The actual close then happens in one place, the serve loop.

That loop is the real problem. Today, when `recv` returns 0 or less, it simply continues. A socket closed by either side stays in the poll set, poll keeps reporting it, and the thread would spin. I am changing it to retry on `EINTR`, which needs `<cerrno>`. On any other end or error it closes the descriptor and sets its slot in `sockets_` to -1 instead of erasing it. Erasing would shift the `i - 1` indexing that ties `waiting` to `sockets_` and to `pending`. poll ignores negative descriptors, so a -1 slot probably just drops out, though I still need to confirm the poll array is rebuilt from `sockets_` each pass. The destructor must then skip the -1 slots when closing.

One edge case is that the reply bytes may not all be sent before the shutdown. `Handle` already returns the `SendAll` result, and I keep that. Another is that a hang-up applies to every list reply until it is changed, which the header comment should say.

The test should pin two things down. First, a whole diesel list of 5000 records comes back complete, with each DRT equal to its index and the sixth thermocouple value equal to 6. Second, a limit-sized claim with no records and more fragments pending, followed by a hang-up, fails promptly without the resident peak growing by anything like the full claim. The test measures that peak from `/proc`.